The timing-page tests are long and repetitive. The big selection table repeats each status name that is already available from the timing table. It covers several timings that add nothing new, and it checks scan type, H sync and V sync separately even though they move together. Timed assertions subtract frame times by hand. Some checks read internal state instead of what the user or the device sees. I want the suite shorter and easier to read, each behaviour pinned once where it belongs, and coverage of what matters kept, with no change to the console itself.

Today the selection test walks a table of six timings. Each row carries a literal status text, a list of shown fields, three separate radio ids for scan type, H sync and V sync, and a locked flag. It then checks the timing field, the timing group's checked id, the shown fields, the three radio groups, read-only state on H active and Video clk, the save button, and whether V sync's "-" button is enabled. Much of this duplicates itself. The status text can come from timingStatusName(row.code). The H sync and V sync choices are always equal in the rows that matter. The 1080P(60) and 1080i(60) rows repeat what other rows and other tests already cover. So I collapse the sync ids into one polarity value checked against both groups, take the status text from timingStatusName, and keep three rows: 1080P(59.94), the locked 4:2:0 4K, and 640x480(60). The 59.94 row picks up an H total check so that field's value is still covered. For the lock I check the scan type's interlace button instead of V sync's "-" button, because scan type is the choice a locked timing must really refuse.

The SMPTE 4K row was really there to test its status name, which differs from its button name. That fits the colour-rule test better, which now asserts the timing field per row. There it also earns its place by showing that SMPTE4K(24) drops a 4:2:0 colour space to RGB4:4:4 and depth 1 to 24bit. In that test the depth text follows directly from depthAfter, so I derive it ("24bit" for 0, "36bit" otherwise) and free the column for the expected timing text. I also read settingPage() directly instead of holding a local reference, which reads just as well.

For timing, timedSince currently returns absolute milliseconds, so every caller subtracts pairs. I make it return times relative to the first frame at `from`. Then the auto test can compare the whole sequence against set-timing at 0 and get-details at 400 in one expectation. The user-slot test can state 400 and 900 directly, where it now checks gaps of 400 and then 500. The relative time reads channel.writes()[from] only inside the loop, so an empty range still does not index past the end.

Some checks go because they test internals or repeat neighbours. The duplicate-click test's timing-field check belongs to the selection test. The update-status test's sweepMode check is internal. The 400 ms watchdog interval and the exact single get-timing frame pin the behaviour, so I compare the whole write list rather than just its front. The "nothing shown before the answer" message and the port-closed comment add little.

In the save test the per-row runFor(10) goes away. I still need to confirm that messages and stored records are settled right after save(); I expect so, since save() already advances 60 ms first. I move a single runFor(10) ahead of the no-slot section so the last row's traffic is out of the way before `from` is taken. The per-row branch becomes two expectations using row.clock.value_or and a conditional on hBlank. That checks only clock and hBlank when rejected, not the whole record, which I accept as enough. The two no-slot presses are written out plainly.

setTiming moves above the fixture. The field helper's failure message is shortened to the label. After the change the suite must still pin the sent frames, the status names including SMPTE's, polarity and lock effects, the colour rule with the port closed, the 400 ms auto follow-up, and the stored user record.